Reads of fields from the package's own pivot record skip the host after only a whole-type check. That check does not confirm that each field really comes from the record's own C getter. Pivot reads should get the same per-field guarantee that window record reads already have, so that no host code runs unnoticed.

Today `pivot()` calls `own_pivot`. That function checks that the object's type is exactly `classes_->snib`, that `tp_getattro` is `PyObject_GenericGetAttr`, and that `tp_name` is "torvex.dto.snib.Snib". If all three hold, it calls `PyObject_GetAttr` directly. Nothing checks what the named field resolves to. A descriptor on the class other than its own getset descriptor could therefore run host code on a path that is supposed to avoid it. Windows already get a stronger check: `own_window_field` asks `PlainAttrCache` whether the name is the type's own `PyGetSetDescr_Type` descriptor, caches the answer by version tag, and also requires generic setattro.

Rather than adding a separate pivot check, I am generalising the cache's `window_field` flag to `record_field`. `look_up` will accept either the Mavet or the Snib type name. I will then drop `own_pivot` and add `own_pivot_field`, which mirrors the window helper. `pivot()` will look up the field name once and choose between `get_attr` and `host_.attr`.

Tests should check three things. A plain Snib field is read directly. A Snib name that does not resolve to Snib's own getset descriptor goes through the host. Mavet behaviour is unchanged.